A random trigger rule can still have schedule entries stored in its file, even though it never runs on a schedule. Today those stored times can get in the way. Invalid ones such as "9:5" or "25:00" can refuse the save when the user saves triggers or flips the character's active switch, and the editor may drop or rewrite them. The editor should ignore such a rule's schedule: show no rows for it, never refuse over it, and write it back exactly as read. Separately, when a typed time is refused, the field's tool tip should show the user's literal text, even text that looks like markup.

The triggers section checks every schedule entry as a time of day (HH:mm) before it writes. A bad entry refuses the write with the message "\"%1\" is not a time of day (HH:mm).", restarts nothing, and puts that message in the time field's tool tip. A random rule never runs its schedule. Its stored times are probably dead data left from when the rule was scheduled, or written by hand. The editor gives no way to see them, so they can only block writes the user cannot explain. They should pass through the write untouched. I keep them rather than clear them, because the file should not change in ways the user did not ask for, and the times may matter again if the rule goes back to a schedule.

Both write paths matter. The active switch writes the config, and so does "Save Triggers". If the check and the round-trip are fixed in only one place, the other path will still fail. I will run the same assertions over both paths. With the first of the two rules made random and given {"9:5", "never shown"} and {"25:00", ""}, opening the section shows exactly one ScheduleRow. Each write gives an empty refusal and one agent restart. The saved rule's schedule equals the stored list, and the saved enabled flag matches the switch.

The second problem is the refusal tool tip. Qt treats a tool tip as rich text when Qt::mightBeRichText says it looks like markup. The reason message quotes the user's text, so an input like "<b>09:00" probably shows bold text in the tool tip with the tags dropped. An input like "09:00 & x" may also be rendered as markup rather than shown literally. The tool tip should be built so that what Qt draws reads the same as the refusal text. Escaping the quoted text and marking the tip as markup seems the likely route. The refusal label itself should keep the plain reason.

To test what the user actually sees, the fixture needs a helper that renders a tip the way Qt would: plain when it does not look like rich text, otherwise through a QTextDocument read back as plain text. The time cases gain "<b>09:00" and "09:00 & x" as invalid inputs. The tool tip assertion compares the rendered tip with the reason, not the raw string. The identity section's folder tool tip gets the same treatment, since a folder path can contain these characters too.